Path scanning in the installer treats every byte equal to '\\' or '/' as a separator. On double-byte code pages, a trail byte can be 0x5C. Such a name then gets split in the middle of a character, so reparse-point checks and subfolder extraction land on the wrong folder. Separators should only be recognised at real character boundaries, the same way across the code.

Today PassesReparsePoint walks `name` byte by byte from index 1 and checks for '\\' or '/'. LastSeparator does the same with ReverseFind, and DeleteMatchingFiles uses it to find the subfolder length. A trail byte of 0x5C in a DBCS name therefore counts as a separator. IsReparsePoint then runs on a truncated half-character path, and the subfolder split goes wrong. I will drop the local LastSeparator and use the shared FindLastSeparator and FindNextSeparator helpers, which step with CharNextA. The loop in PassesReparsePoint starts after the first whole character, not at byte 1, which matches the old skip of index 0. It keeps the i < length bound and stops when no separator is left (-1). Both slash kinds still count here, which is the helpers' default.

Other callers with the same byte-wise scans need the same treatment, each with the separator set it used before. Tests should pin down a DBCS name whose trail byte is 0x5C, plus ordinary mixed-slash names. They should check that the subfolder length and the reparse-point probes fall only on real separators. A length of 0 should still skip the final check.